The scroll-bar scale is hard-coded as scattered magic numbers across the joystick, volume-storage, label-tint and mixer code: 32767, 327.67, 327, 328 and 655.35. If one copy drifts, position-to-volume conversions quietly disagree. I want one shared definition of that scale. The rounding helpers should also live with other shared utilities rather than under app.

In this file, axisToBarPosition maps a joystick axis onto a bar position. It returns 32767 minus the axis when the axis is at most 32767, and 0 otherwise. joystickVolume divides the position by 327.67 to get a percent and returns the rounded negative square. The same literals appear in the stored-volume conversion, which keeps its own file-local kPositionsPerHundredth. They also appear in the tint code and in the mixer code, which uses integer divisors 327 and 328 and 655.35. Nothing ties these copies together.

I plan a shared scroll-scale header under shared/ that names the bottom position and the per-hundredth factors. The integer floor and ceiling variants and the mixer level factor stay distinct, because truncating division by 327 and by 328 gives different results. Each call site then uses these names.

The rounding include moves from app/ to shared/. Other app/ headers used nearby, such as shared_state and widget_text, probably need the same move.

The values must stay identical, so a test should pin the results at position 0, at 32767, and at an axis above 32767, which should give 0.